The test fixture for the WebGL page writer is called PageTest, which does not say which class it covers. Other suites have the same problem: ScenePage, CurvesAndDots, TextureImages, SettingsTest and LayoutDialogTest each use a loose, descriptive name. This makes it hard to find a class's tests, to filter a run down to one class, or to read a failure report. Each fixture should carry the name of the class it exercises followed by "Test", so this suite becomes ZEM_WebGLExportTest. What the tests check should stay the same.

This file tests the page writer through a small subclass, TestExport, which derives from ZEM_WebGLExport and reports no textures. The fixture around it is PageTest. It derives from zem::testing::TempFolderTest, holds a ScopedEnv that sets SOURCE_DATE_EPOCH to 86400, and offers helpers that write a whole page. The tests under it cover a lot: the golden page, escaping of page texts, long texts that must not be cut, OpenPage resetting the box and dots, writers doing nothing without an open page, the destructor completing the page, a failed write being remembered, and the header date when SOURCE_DATE_EPOCH is unset. The tests are sound. Only the suite name is vague, because "Page" could mean almost anything in this project.

The reason to rename is consistency across the test tree. I am bringing the other fixtures into one convention at the same time: ScenePageTest, CurveAndDotWriterTest, TextureImageCacheTest, FLXLayoutDialogTest and ZEM_SettingsTest. Under that convention a fixture is named after the production class plus "Test". With that, a filter such as ZEM_WebGLExportTest.* picks out exactly this class's tests. A failure line also names the class to open.

I have to choose how to spell the name. I could shorten it to WebGLExportTest and drop the prefix. But the settings fixture keeps its prefix as ZEM_SettingsTest, and the dialog fixture keeps FLX as FLXLayoutDialogTest. Using the full class name ZEM_WebGLExport makes it searchable with the same string people already use for the class. The other name the code suggests is TestExport, but that is the helper subclass, not the class under test, so I will not base the fixture on it.

One concern is the underscore. GoogleTest advises against underscores in suite and test names, because TEST_F builds a class name by joining the suite and test names with underscores. Two different pairs could then produce the same identifier. That needs an exact clash, such as another suite named ZEM with a test whose name begins with WebGLExportTest_. This is probably not the case here, but I should run a quick search before settling on it. The same check applies to ZEM_SettingsTest.

This is a rename and nothing more. The fixture's members and the test bodies stay as they are, so the golden page, the escaping checks and the date regex are untouched. Every TEST_F in the file has to switch to the new suite name, or those tests stop compiling because they would point to a missing fixture. The comments above the tests do not mention the fixture, so they can stay. Anything outside the code that names PageTest still needs a look: CI filters, scripts that select or skip tests, or notes that quote failure output. Those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What I will check is that the suite builds and that the number of tests in it matches the old PageTest count. RemembersAFailedWrite should still skip where /dev/full is missing. I will also confirm that a filter on ZEM_WebGLExportTest.* selects all of these tests and nothing else.